Right now `k7 show` can only host a control, set its properties, call Refresh(False) (and Refresh(True) with `--opened`), wait, and then dump its state. Nothing past that first refresh can be driven from the command line. There is no way to press a button, release the mouse over a label, resize the control, answer a modal prompt or pick a pop-up menu item. Headless, a prompt or menu also has no defined outcome. We want to script a sequence of host actions in command-line order, and to have the dump record what the control asked of its host and which events it raised. Then golden tests can cover interactive behaviour, not only the opening state.

Show() today creates the control through ControlFactory, restores it from a screen entry if one is given, applies --prop values and --size, and shows it. It then calls Refresh(false) and, with --opened, Refresh(true), each wrapped in CallHost. After the optional --wait loop, ControlDump::Build(*control) writes the state. There is no host object at all. Prompts, menus, property notices and events go nowhere a dump can see, and nothing after the opening refreshes can be scripted.

I'll model the actions as an ordered list of steps parsed from the arguments: refresh, resize, click, release, answer and menu. They run one after another after show(). Order matters because an answer or menu choice has to be queued before the click that triggers the prompt. A few separate flags each applied in a fixed phase could not express "answer, then click, then resize". A small Step struct with a Kind plus a name, index, opened flag and extent is enough. Parsing the --size value moves into a ParseExtent helper so that --resize reuses it with the option name in the error. A ParseTarget helper splits "NAME:INDEX" at the last colon. A bare name means index -1, and a non-numeric index or an empty name before the colon is a usage error.

The opening refreshes have to keep working for existing invocations. If no --refresh step appears and --no-refresh is not set, I insert Refresh(false) at the front, followed by Refresh(true) when --opened is given. Once the script contains any --refresh, the script alone decides, and --opened no longer adds anything. That matches the help text: --opened now means "after the first Refresh(False)". The --refresh value is lowercased, so only true or false in any letter case is accepted.

For hosting, I create a ScriptedHost over HostPlatform::Headless(), give it to the control with SetHost, and call host.Watch on the control before the screen entry and properties are applied. The host is then passed to ControlDump::Build, whose signature gains an optional host pointer, so the dump can carry a "host" record. ControlFactory becomes ControlCatalog in the includes, Names() and Create(). The terminal screen and demo code switch to the catalog as well. A click step looks up the child with FindChild(name, index) and requires a QWidget that is also a QAbstractButton, then calls click(). A release step sends a synthetic left-button MouseButtonRelease event at the widget's centre, because labels react to release rather than click. A missing child or a non-button throws std::runtime_error with a message naming the target. Refresh steps still go through CallHost, so a failing Refresh still marks the run as failed rather than aborting it. I still need to check how the caller turns a runtime_error into the exit status 1 that the help promises.

Edge cases to keep in mind. "--click Name" targets index -1. "--click :3" is rejected. A negative extent in --resize is a usage error. An answer or menu choice that is never consumed should just stay queued. Headless, a prompt or menu with nothing scripted is cancelled, and the help text now says so.

Tests should pin down several things. Without steps, the dump matches the old Refresh(False)/Refresh(True) order. --no-refresh produces no refresh. An explicit --refresh suppresses the implied opening. Steps run in command-line order, for example an answer queued before a click. Clicking a missing or non-button target fails with a clear message. The host record in the dump lists the prompts, menus, notices and events. Usage errors cover malformed extents, targets and --refresh values.